Several faults in the RTSP camera path need fixing. A camera whose picture freezes while its sound keeps flowing is never noticed as stalled. After packets are skipped, decoding resumes with stale pictures still held in the decoder. A NaN sound sample has no defined conversion. Pausing a stream can be logged as a camera failure. There is also no way to tell how much memory a decoded frame holds.

In ReadPicture, Arm() runs in every loop pass, after av_packet_unref and before each av_read_frame. Arm probably restarts the read deadline. Sound packets go through the same loop, so each one renews the deadline, and a stream with a frozen picture but live audio never times out. I will call Arm once per picture, before the loop. The whole search for the next picture packet then shares one deadline. The other option is to re-arm only on video packets, but that does the same thing with more branching. A test should feed only sound packets after a picture stops and expect the wait to end.

When Stream skips packets, it waits for a key packet and then decodes again. The decoder still holds frames from before the gap, so I will add a Flush that calls avcodec_flush_buffers when a decoder exists. Stream calls it once, when the first key packet arrives after skipping. In FromFloat, std::clamp passes NaN through, and lround of NaN is not defined, so NaN maps to 0. The new Bytes sums the sizes of the non-null AVBufferRef entries in FFrame->buf. Its callers still need a look. PauseStream also sets Restart while a source is active, so Execute does not log the stop as a failure.